When a whole archive (a tar-like format that is written whole) packs a folder, symbolic links are followed or refused, and the folder's permission modes and its empty subfolders are lost. The archive should instead keep links as links, keep entry modes, and keep empty folders, as tar does.

Today the folder listing calls lstat on each name and replaces the result with the target's stat when the name is a link. It marks a link as kLink only when the link is broken. As a result, nothing downstream can tell that a followed name was a link. The st_mode is discarded too, so a tar-style writer has no permissions to record. I want the listing to keep two facts apart: whether the name itself is a symbolic link (symbolicLink, regardless of where it leads), and the mode, which is the target's for links, matching what the identity already holds.

The add walk can then store a link as a link whenever it writes a whole archive. That needs the link's own text and modification time, so the header gains ReadSymbolicLink. It takes lstat's mtime and not stat's. It refuses a path that is not a link with EINVAL and returns any other failure as the errno value. I loop readlink with a doubling buffer because a result that fills the buffer may have been cut off, and I would rather not trust a PATH_MAX guess. Tests should pin down a target longer than 256 bytes, a broken link stored as a link, a link to a folder that is not walked into, and a non-link path giving EINVAL.